Every device row currently allocates one string slot for each property, even though a channel row sets only one text property (its name) out of eight. Tables with many channels therefore waste memory on empty strings. The decoder's per-channel property reads also cost more than they should. Rows should hold only the texts actually set and still read empty before that. Index lookups should stay cheap on hot paths.

Right now CDevRow sizes both m_dwValues and m_strValues to m_dwPropertyNum in the constructor. A channel row therefore carries a CString for every property, and seven of them stay empty. I want to keep only the texts that have been set: a small array of index/value pairs searched linearly. With one or two entries per row, a linear search is cheaper than any map, and it costs nothing for rows without texts. Unset lookups return a shared empty string, so TextAt can hand out a reference. GetstrValue and SetstrValue now bound-check against m_dwValues, because that array still defines the slot count. HasAllSlots checks only the dword array. CompareKeys and operator== have to go through TextAt as well.

Separately, GetdwValueAt moves into the header as an inline function, because the decoder calls it for four properties per channel. It keeps returning 0xFFFFFFFF when the index is out of range. Tests should pin down four things: an unset text reads as empty, a second set overwrites instead of appending, an out-of-range name is ignored, and rows compare equal whether or not an empty text was set explicitly.